The rule for which groups count, meaning ids below g_clusterCount and never past the end of the g_clusters vector, with a negative count read as zero and a missing registry giving none, is written out by hand in several places. This file has its own private copy. Three other files each define their own helper under a different name, and the layout loader spells the expression inline. These copies can drift apart, and a fix in one will not reach the others. One shared definition should be used everywhere, so that every loop over groups stops at the same bound.

Right now this file has a file-local RegistrySize() inside its anonymous namespace. It returns zero when g_clusters is null. Otherwise it returns g_clusterCount clamped below at zero and capped at the vector's size. CurrentId, CompleteFlagged, ClusterRefreshTitles, ClusterWalkFlagged, ClusterSendNameList, the two name finders and ClusterMakeSupersFromData all use it as their upper bound. Three other files each carry a CountedGroups() with the same body. One of those copies has a comment saying the groups that count are the ids below g_clusterCount. The layout loader writes the same min/max expression inline, and it has no null check on g_clusters.

Nothing is broken here today. The problem is duplication of a bound that every group loop relies on. If someone later tightens one copy, for example to treat some other state as empty, the loops in the other files will still use the old bound. Then one loop can index an id that another loop thinks does not exist. Having one definition removes that risk.

I will move the function out of the anonymous namespace and put it at file scope next to the globals it reads. I will name it ClusterCountedGroups() to match the Cluster prefix used by the other exported functions here. The private helper in each of the three files goes away, and their call sites switch to the shared name. The inline expression in the layout loader switches too. One side effect is that the loader gains the null-registry guard. It probably never ran without a registry anyway, since it already dereferenced g_clusters, but that is worth a quick check. The body stays exactly the same, so every call site gets the same value as before. The other files will need a declaration, probably in the shared cluster header that already declares g_clusters and g_clusterCount. I still need to confirm which header that is, and that no translation unit declares a function with the same name.

I could have kept the name RegistrySize or CountedGroups for the shared function. RegistrySize suggests the vector's size, which is not what it returns. CountedGroups without a prefix is more likely to collide now that it has external linkage. A generic "valid id" predicate would also be possible, but the callers want the bound for a loop, not a check on one id. The existing helper Group(id) already does the per-id check, using its own inline test against g_clusterCount and the size. I am leaving that function alone.

For edge cases, several loops call the function in their condition on every pass, such as ClusterRefreshTitles, the finders and the second loop in ClusterMakeSupersFromData. Others capture it once. That difference stays as it is. Loops that re-evaluate still see the count change if a group is added during the loop. Capturing once stays right where the code wants to look only at the groups that existed at the start, as with `existing` in ClusterMakeSupersFromData. CompleteFlagged compares the value against s_completedCount to skip repeated work, and that comparison is unchanged.

A test should pin down the function's value in four states: a null g_clusters gives 0, a negative g_clusterCount gives 0, a count larger than the vector is capped at its size, and a count smaller than the vector is returned as is. At the level of callers, ClusterFindByName should not find a group whose id is at or above g_clusterCount even when the vector holds it. The layout load, ClusterShowAll, and the compaction and bounds loops should behave the same as before.